When several history copies of the deck land in the same second, each later one gets a numbered suffix after the first. If the folder already holds a copy whose number is very large, at or beyond what a machine integer can hold, saving another copy must still produce a fresh name. It must not wrap around, fail or land on an existing file. Every earlier copy has to stay as it was, and the new copy has to sort after them. A single oddly large number in the folder should never cost the user a history copy or an old one.

History copies are named from the moment and the device, such as deck-2026-12-09T091530-before-Phone, with an underscore and a number added when that name is taken. I still need to look at how DeckStore::saveHistoryCopy finds the highest existing suffix. If it parses the suffix into an int or even a 64-bit integer, it probably misbehaves at 2147483647 and 4294967295, or at 9223372036854775807. It might wrap, stop parsing, or reuse a name that is already there. A wider type only moves the limit: 99999999999999999999 still breaks it.

So I want to treat the suffix as a string of decimal digits and never convert it to a number. Among the existing suffixes, the highest is the one with the most digits, and between suffixes of equal length the lexically larger one. That puts 10 above 9 and 2147483647 above 999999999. The next name is that string with one added and the carry done digit by digit, so 999…9 grows a digit and becomes 1000…0. Leading zeros could upset the length rule. Ideally a suffix with leading zeros is ignored or normalised, but I need to check what names the code itself ever writes. The copy still goes through the usual private-file write into the history folder, and existing files are never opened for writing.

The test uses a fixed local time so the base name is known. It writes copies whose suffixes are the int, unsigned and 64-bit maxima, one beyond any integer, and a mixed set where longer has to beat lexically larger. It then saves one more copy and checks four things: the returned name carries exactly the expected successor, the new file holds the new bytes, the save reports no error, and every pre-existing copy still holds its original contents.